The main window can now read formulas whole: calls side by side, a call after "=", or a call inside other text. That becomes the default. Two command tests depend on the older strict reading, where there is one call at the start of the text and the text after it is reported in a message box and kept with the call. These are treeTextCanBeCopied and textAfterTheCallStaysInThePane. They need to keep testing that behaviour by having the window read strictly, as the node control does.

Settings::loadParametres now sets completeReading unless the "Lecture" setting equals "stricte", ignoring case. The window therefore reads completely by default. CtlIif::setTexte passes Grammar::Complete or Grammar::Documented to formula::read. Both tests paste a formula with text after the top call and answer the box that tells about that text. textAfterTheCallStaysInThePane also goes through three answers: two for texts after calls and one for a refused call. Under complete reading that text is probably kept around the top call without any box, so the scripted answers would no longer match.

I don't want to change the whole fixture to strict, because other command tests should run the default. So I add a private helper, readAsTheControlDoes. It calls a shared readStrictly on the scripted services, which probably stores "Lecture" as "stricte" the way the other window fixture now does. Then it calls startWindow again so the new setting is loaded. Each of the two tests calls it first. This file needs the shared readStrictly, so I include window_fixture.h, as the new complete-window test does. Re-running startWindow must replace m_window cleanly; startWindow needs a look to confirm it handles a second start. The tests should still pin down that the message box appears and that the text stays with its call under strict reading.